The request helper falls short in three ways. First, an answer is never retried, whatever its status, so a rate limit or overload answer (429, 503) fails the call even when the service says how long to wait in Retry-After. Callers should be able to name the statuses they want retried and have that header honoured, within a sane cap. Second, TLS peers can only be checked against the default store. Callers need their own authorities, a client certificate, and failures that say what went wrong and how to fix it. Third, opening a fresh connection for every call is wasteful for workers that talk to the same peer repeatedly.

Today the header promises that an answer, whatever its status, is never retried, even though `Request` already carries `retryStatuses` described as retried like transport failures. Only lost connections and expired deadlines go round the 5-attempt loop with the 1 s delay. TLS peers are always verified, but with no way to choose what they are verified against. The connection is closed after every call. The loopback check used to keep proxies away from local targets is a private helper, `isLoopbackHost`, in the implementation file.

For statuses, I will make the contract match what callers need. A status the caller lists is retried. The wait comes from the answer's Retry-After when present, and the usual delay otherwise. Retry-After can be delta seconds or an HTTP date, so I will parse both in a free function, `RetryAfter`, that takes `now` explicitly so a date can be tested without a real clock. It returns nullopt for an absent or unreadable value, and the caller then falls back to the ordinary delay. A server could ask for an hour, so the wait is capped at `kMaxRetryAfter`, 60 s. I will also export `kBusyStatuses` (429 and 503) so callers that want "retry when busy" do not each spell out the list. How a date already in the past should come out still needs deciding and a test.

For TLS I will add a `TLS` struct on `Request` with a CA bundle, a client certificate and key, and a hint. With no CA file, SSL_CERT_FILE and SSL_CERT_DIR are used when set, else the system store. There is deliberately no switch to turn verification off. In the implementation, `classify` will take the TLS settings. Certificate failures (peer verification, bad CA file, certificate problems, issuer and pinned-key mismatches) and handshake alerts such as a missing client certificate end the call at once instead of being retried. Retrying a refused certificate only delays the same failure. The caller's hint is appended to a failed peer verification, so the message points at the fix.

For keep-alive, I could keep one shared pool guarded by a mutex. But the header promises `Send` is reentrant, and sharing a handle across threads would need locking around whole transfers. A per-thread handle with its connection cache is simpler: each worker reuses one connection per peer, and threads never share one. One edge case matters. A sink can call `Send` again while the thread's handle is mid-transfer, so that nested call must get a handle of its own, not the busy one. The handle is reset before each use so options from one call do not leak into the next. Connections close when the thread ends. I will also add `CloseConnections` for callers who need them closed sooner.

That last point is why other code has to change. The support HTTP server's `Stop` probably blocks while a client connection stays open until its keep-alive time-out. So it should call `CloseConnections` before stopping, and other servers or tests that stop a peer may need the same look. The proxy code switches to the now-public `IsLoopbackHost`, which keeps the same rules: "localhost" and names below it, 127.0.0.0/8 and ::1.

Tests should pin down several things. `RetryAfter` must handle plain seconds, an HTTP date relative to a fixed `now`, values above the cap clamping to 60 s, and garbage returning nullopt. `IsLoopbackHost` must match "localhost" in any case, "a.localhost", "127.x" and "::1", and reject ordinary names. A 429 carrying Retry-After should be retried after roughly that wait, and an unlisted status should not be retried. Two calls from one thread should reuse one connection. A bad certificate should fail at once, with the hint in its text.